The Add dialog in the file list only offers the edition's own filter (for example "MOV files") and "All files". It opens wherever the last folder was, or nothing useful the first time, and it forgets which filter I picked. It also can't add a folder. Dropping a folder onto the list adds the media files under it, but choosing one in Add does nothing, and so does naming one on the command line. I want a "Media files" filter listed first, the dialog to start in my home folder, my last filter remembered, and folders accepted everywhere. I also want a warning when a chosen folder holds no media. Separately, some column captions get cut off with larger fonts.

Today TFileList::Add asks m_context.Dialogs->GetOpenFileNames for files with QtFileFilter(kOpenFilter) as the only filter, starting at m_lastFolder. Whatever comes back goes straight to AddFiles. A folder picked there is rejected later as "a folder, not a file". AddGivenFiles makes command-line names absolute and also hands them straight to AddFiles. Only AddDropped knows about folders. It checks FileKindOf for fkFolder, lists the bytes with FilesUnder because Qt's listing drops names that are not UTF-8, and keeps entries where HasMediaExtension holds. So folder handling exists, but only in one of the three entry points.

The first step is to lift that loop out of AddDropped into a member, WithFoldersExpanded. All three paths then run through it. AddDropped collects absolute paths and expands them once at the end. AddGivenFiles expands before AddFiles. Add expands what the dialog returns. I prefer this to copying the loop, because the byte-level listing comment and the media test must stay identical across entry points.

For the filter, the extension list already lives inside HasMediaExtension as a static. I'll expose it as MediaExtensions() and build AddDialogFilter from it. That gives "Media files (*.3g2 *.3gp …)" followed by the existing edition filter after ";;". Deriving the pattern from the same list keeps the dialog and the folder expansion in agreement about what counts as media. The first entry is what shows initially, taken with section(";;", 0, 0). After that I keep m_lastFilter, which the dialog writes back through a pointer argument. The starting folder is HomeFolder() when m_lastFolder is empty. I'll also pass true to ask the dialog to allow folders. That means the GetOpenFileNames interface and TfrmOpenFiles need a selected-filter in/out parameter and an allow-folders flag, and the fake dialogs in tests must record both.

Edge cases: a cancelled dialog returns nothing and must still return false quietly. I should still store the shown filter, since the user may have changed it before cancelling. A folder with no media files expands to an empty list. That should produce a Warning message listing the chosen names rather than a silent no-op. A mix of a file and a folder keeps the file whatever its extension; only folder contents are filtered, which matches the drop behaviour. A non-existent path isn't a folder, so it passes through and AddFiles reports it as before.

Separately, CreateColumns sets fixed widths {140, 65, 90, 120, 60}. With larger fonts, captions like "Trimmed Length" get clipped. I'll take the larger of the fixed width and the header's sectionSizeHint for each column. Defaults stay the same where they already fit.

Tests should pin down several things. LastFilter should equal AddDialogFilter(), starting with "Media files (*.3g2 *.3gp " and ending with the edition filter and "All files (*)". The existing test that added sourceDir.path() and expected "a folder, not a file" no longer holds, so that expectation goes. A new test should cover these points:
- the first dialog opens at HomeFolder() with "Media files" selected and folders allowed;
- a folder with nested .mov and .mp4 files plus a .txt adds only the two media files, with no message;
- the next dialog shows the filter left behind and opens in the folder of the last file added;
- a folder given as a relative command-line name is expanded the same way.